The screen check in our test support accepts a shot as long as the expected text appears in any shown window. A screen can therefore pass when the text sits in some unrelated window. One case is "is on the move" for the computer's turn, which should sit in the AI info panel beside the map. The check should look for the text only in the window on top and its children, or in a named side panel that really sits beside the window on top. A failure message should say where the text was expected.

Right now ShotShows reads the shown windows and loops over every one of them, marking the text as found if any window's text contains screen.text. So the text condition is not tied to the window on top at all. A stray dialog, a hidden panel or a leftover window with the same words would satisfy it. The kComputerMoves screen passes AIInfoPanel as alsoShown just to suggest where the text lives, but nothing actually checks that the text comes from that panel.

I want the text to belong to a specific holder. By default the holder is the window on top, found with shown.Find(screen.onTop). A screen can instead name a side panel in a new textPanel field. When it does, that panel has to exist and pass ShownWindows::Beside, otherwise the holder is treated as missing. The text is then checked with shown.HoldsText against the holder, which should cover the holder and its children. That helper and Beside still need a look to be sure they do what I assume. If the text is absent, or there is no holder, the text condition fails. A screen with no text still passes it.

Because the new field comes last in the struct, kComputerMoves moves to designated initializers that name textPanel. It also drops the alsoShown it no longer needs. The failure message adds "in <panel>", or "in it" when the text should be in the window on top. Tests should pin three cases. Text found only in an unrelated window is rejected. Text in a named panel that is not beside the window on top is rejected. The existing screens still match their shots.